Our sources, tests and benchmark code no longer agree with the project's formatting style. Many lines run past the agreed width, lambda bodies open their brace on the same line in some places and on the next line in others, and braced initialisers are spaced two different ways. This makes automated format checks fail and adds noise to reviews. Every affected file should be brought into line with the style. Behaviour, printed output and benchmark names must stay exactly the same, so that later diffs show only real changes.

This file is the comparison benchmark. It builds a drum loop in makeLoop, runs it through our engine in modes 0, 3 and 4, through RubberBand R3 and R2, and through SoundTouch. It then measures length error, pitch, SNR, spectral error, pre-echo and onset drift, and prints a table from printTable. It also registers Google Benchmark cases named like BM_Stretch/<engine>/stretch0.80/semi+3. Nothing in it is functionally wrong. The trouble is layout. Several statements run well past the width the style asks for, for example the kick synthesis expression, the RubberBandStretcher constructor, the header and row printf calls, the engines() initialiser list and the RegisterBenchmark name. The lambdas drain, receive and geomean also open their brace on the same line as the capture list, while the style wants it on its own line.

The cause is that the code was written to a looser limit than the style now enforces. The same mismatch shows up in the FFT split code, the core tests and the drag-prep tests, the last of which also use the old `{ 0 }` spacing for braced initialisers. Those get the same treatment so the whole tree passes one check.

I am going to let the formatter rewrap everything rather than hand-edit. Hand-wrapping would keep drifting from what the tool produces, and the next automated run would undo it anyway. The one choice I do make by hand is to leave statements as they are and not split them into named temporaries to dodge the wraps. Splitting the benchmark name string into a local before RegisterBenchmark would read better, but it is a logic edit dressed up as formatting, and this pass should be purely whitespace.

The edge cases are places where rewrapping could quietly change meaning if done carelessly. In the kick term, the static_cast<float> must still wrap only the decaying-sine product. The click term, `i < 40 ? 0.3f * ... : 0.0f`, stays outside the cast and is added after it. The ternary choosing OptionEngineFiner or OptionEngineFaster has to stay inside its parentheses so it is still OR-ed with OptionProcessOffline and OptionThreadingNever. The printf format strings must not be broken, so column alignment in the table output is unchanged. Argument order across the new line breaks must match the format specifiers, ending with r.lostClicks for %6d. The chained .c_str() on the temporary name string is now placed on its own line, but it is still the same temporary, so RegisterBenchmark receives the same string. The for loop in onsetOf gets its ++j increment pushed to a continuation line, and the bounds `j < i + w / 2 && j < static_cast<long long>(y.size())` have to stay intact. The split declarations in spectralError and measure, for a/b and centre/half, must keep their shared const type and their initialisers.

Beyond this file, the other sources and tests need the same pass in one go. That way the format check goes green at once instead of failing on whatever file is left. Any editor or CI format configuration should probably be checked to confirm it matches the width these files now follow.

To verify, the code should build with no new warnings and the unit tests should pass unchanged. The benchmark table printed before and after should be identical apart from timing columns, and the registered benchmark names should match exactly. Running the formatter in check mode over the tree should then report no differences.